The test input helpers can send clicks, text and key presses, but they have no way to turn the mouse wheel over a point. That leaves wheel scrolling of lists and dialogs untestable. I want a way to inject vertical wheel notches at given window coordinates, with positive values meaning scroll down.

The helpers each build an SDL_Event, point it at the window by SDL_GetWindowID, and hand it to Push. PushClick follows this pattern for buttons, PushClickOn hands the element's centre to PushClick, and PushText does the same for text. Nothing fills an SDL_MOUSEWHEEL event, so a test for scrolling content, such as a bottom-anchored dialog that scrolls past its height cap, can only set the scroll top directly. It never goes through the real wheel input path. I'll add a helper that takes the window, x, y and a notch count, and declare it in the header next to the click helpers.

The sign is the tricky part. SDL counts a wheel turned away from the user as positive y, which scrolls up. I want positive notches to mean "down", the way a user thinks of it, so the helper negates the count. It sets both y and preciseY, because the backend may read either one. It uses SDL_MOUSEWHEEL_NORMAL so that nothing flips the value a second time. It also fills mouseX and mouseY, in case the handler checks where the pointer sits. A test using it should confirm that positive notches increase the scroll top of the element under the pointer.